The CLI never tells a user which report rates their particular mouse accepts. The 2000, 4000 and 8000 Hz options exist only on some mice. The device list and the performance view should show the rates each connected mouse actually offers, so users stop asking for rates it cannot take.

Today the performance-actions header has SetReportRate, which takes a rate in Hz, plus ReportRateCodeOfHz and ReportRateHzOfCode to convert in both directions. Its comment lists 125 to 8000 Hz, with the upper rates offered "when the mouse offers them". There is no single place that turns a mouse's highest selectable entry (reportRateEntry in DeviceState or the decoded info block) into the list it offers. So the devices table and the performance printout cannot show that list. They would each have to repeat the rule: 125 to 1000 Hz always, and 2000, 4000, 8000 Hz only at entry 7.

I'm declaring one function, OfferedReportRates(reportRateEntry), next to the code conversions and defining it in the performance actions. The devices command calls it from the info block, and MouseReportRates calls it from the session snapshot. I'm not building the list from the code table, because that holds codes rather than what the mouse offers. A test should check that entry 7 gives the full seven rates, that other entries give only the four lower rates, and probably what happens with entry 0 or unknown values. The SetReportRate comment should still match the new function.